The test that rejects a manifest with a broken publisher signature only checks that no partial (206) responses were served. A full download of the package, or any other request after the manifest, would still pass. The test should prove that no byte of the package is requested once the signature fails.

Today the test corrupts one byte of the signature file and starts the updater. It waits for the "not verified, nothing installed" log line and checks that readme.txt still reads version 1.0.0.1. Then it asserts that served().count("206") is zero. That only rules out range requests. A plain 200 fetch of the whole package would slip through, and so would any extra request the updater makes after it rejects the manifest. The claim I want to pin down is stronger: once the signature check fails, the server sees no further traffic for the package.

I take a snapshot of served() just before updater->start and require served() to equal it at the end. I also attach a message that says no byte of the package was asked for. This probably relies on served() returning something comparable that grows with each request. That needs a check. If the manifest and signature fetches themselves are recorded in served(), the snapshot taken before start would not match, so I have to confirm what served() records before settling on this.